When a capture window opens a USB camera, the camera object is made on a background thread. The window only takes it over on its next 100 ms timer tick, so the first picture waits for that tick. The window should take over the camera, and start the capture, as soon as the object is ready.

Right now OnCreate calls session_->Create with CameraMaking::InBackground, and the comment says the 100 ms timer adopts the object and starts the capture. So the first picture depends on that timer. If the timer's ticks are delayed or held back, nothing appears. I want the maker thread to signal that the object is made. That signal must not touch the window directly, because it fires on the maker's thread. So the callback only queues a call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback has to be set before Create runs.

On the window thread, CameraMade first returns early if tornDown_ is set, because the queued call can arrive after teardown. Otherwise it calls AdoptMadeCamera. A start that was waiting for the camera may now have failed, so I compare LastStartFailure with toldFailure_ and report the failure, then refresh the title. The session side also has to change: the device worker must hold back commands such as a NUC until the object is adopted. A window test should hold the timer events back and still get the first picture, both with a camera that answers at once and with one that answers late.